Filing records, which note durably that an account already holds a message, now sit as dot-named files beside the drop files. That puts them in the drop folder, which the mail server writes to and which the service does not otherwise trust. They should live in a folder of the drop folder that belongs to the service user alone. The service should refuse any such folder that someone else put in place, and tests should still confirm that no record outlives its drop file.

Today each filing record is a dot-name file beside its drop file. The sweep in ProcessFolder collects those names through ListDropNames, picking them out with IsFilingRecordName, and passes each one to RemoveStaleRecord. Because the records share a folder with files the mail server writes, anyone who can write there can plant or replace one. The records are moving into a ".filing" folder of the drop folder with mode 0700, owned by the service user, which the sweep and the watch pass over. If a ".filing" that is a link, or not the service's own, is found, it is never used and the message waits as Incomplete. Stale cleanup becomes a single RemoveStaleRecords that walks that folder. It drops records whose drop file is gone and anything in the folder that is not a record.

This crash-safety test counted only the mailbox folders in the drop folder and expected nothing else there. Once the record folder exists, the top-level count rises by one: 3 for the two-mailbox case. A second check is needed: that ".filing/" itself is empty after draining. The first test, where no record folder is ever made, keeps its count of 1, and only its message changes.